Signature verification in this Dilithium code is slower than it needs to be on AVX2 machines. Before any matrix work starts, verify hashes the whole public key on its own to get tr, and only then builds mu. Meanwhile the four-way Keccak used to expand the public matrix often has lanes with little useful work. I want verify to spend less wall-clock time by overlapping that public-key hash with the matrix expansion. Results must stay bit-identical to today for every parameter set, on both the AVX2 and portable paths, and verify_mu must behave exactly as before.

Today verify rejects a wrong siglen, computes tr with a one-shot shake256 over the whole public key, absorbs tr and the message into a Shake256 to get mu, and then calls verify_mu. verify_mu unpacks z and the hint, builds the challenge, calls expand_matrix (which goes through dil::poly_uniform_many, four streams at a time via uniform_x4), multiplies, packs w1, and only at the end absorbs mu to recompute c. So mu is only read in the last step, but tr is hashed serially before anything else starts. The public-key hash runs many permutations in a row, while the four-way permutation used for the matrix could carry one of them in a lane for almost no extra cost.

My plan is to put the tr hash into the fourth lane of uniform_x4 while the matrix is expanded. poly_uniform_many gets an optional side hash. On AVX2, while that hash still has blocks left, it samples three matrix polynomials per call. Unused slots go to a wiped scratch poly with repeated nonces, and lane 3 absorbs the next public-key block around each single-block squeeze. Once the hash has nothing pending it leaves the lane, and the normal sample_many path handles the rest. In uniform_x4 the side lane's counter starts at kN so the rejection loop ignores it, and only `streams` lanes feed rej_uniform. I prefer this to another Keccak call beside the matrix because the spare lane already exists inside the same permutation and no new batching is needed.

In this file, verify and verify_mu both become thin wrappers over a shared verify_with templated on a mu producer. This keeps lambdas inline, with no std::function. verify creates the lane hash over pk (rate Shake256::kRate, domain byte 0x1F) and hands it to expand_matrix. Its mu lambda calls finish to get tr and then hashes tr with the message as before. verify_mu passes nullptr and a lambda that copies the given mu. verify_with asks for mu only after pack_w1. Any early rejection between unpacking and the final hash now skips the mu computation, and the result is the same either way. The keccak4x header has to be included for the new type.

Edge cases need care. Without AVX2 the side hash is never touched, and it can also still have blocks left once all K*L polynomials are sampled. In both cases finish probably has to absorb whatever is still pending itself, and I still need to check that. The siglen check stays ahead of building the hash, so a bad length costs nothing. The last block handling and padding inside the lane hash must match shake256 exactly.

Tests should check that verify accepts and rejects the same inputs as before for every parameter set, with AVX2 on and forced off, and that the tr from finish equals a one-shot shake256 of pk. Known-answer vectors should pass unchanged. verify_mu with a precomputed mu should agree with verify on the same message.